The fault-injection test header in ferry::testkit does not follow the project's formatting style. The Call enum packs its enumerators onto two long lines, and the access specifiers sit flush left. It should match the formatter's output so that style checks pass and later diffs stay clean.

The header declares the Call enum with all fourteen enumerators crammed onto two lines. In FaultPlatform, public: and private: start at column zero. This is probably what a clang-format run with the project's settings would flag: one enumerator per line, and access modifiers indented by two spaces inside the class body. The fix is purely layout. I keep the enumerator order exactly as it is, OpenFile through OpenFolder, because any reordering would shift the underlying values. Tests or tables might rely on those values, which is a risk not worth taking for a whitespace change.

I could hand-tune the layout some other way, but matching what the formatter emits is the only version that stays stable when the tool is rerun. Nothing semantic changes: the failCall signature, its defaults, the overrides and the Fault struct all stay the same. No new test is needed. The existing fault-injection tests only need to keep compiling and passing, and a format check on this file should come back clean. Other testkit headers may need the same treatment, which I still have to check.